Several dialogs (TElenco_Carico, TArticoli, TAnag_Fo) each define their own local helper to wrap a member handler in the error guard before connecting it to a signal. In TElenco_Carico two buttons even spell the wrapping out inline. The same few lines are repeated in every window. I want one shared way to connect a window's handler under the guard, so each window stops carrying its own copy and all of them behave the same way.

Today TElenco_Carico's constructor builds a local lambda, guard, that takes a pointer to a member handler and returns a slot. That slot calls guarded(this, ...) around (this->*handler)(). The button helper uses guard. In buildLoadingPanel, BitBtn3 and BitBtn1 are connected with hand-written lambdas that call guarded directly. TArticoli and TAnag_Fo carry the same guard lambda, typed for their own class. The duplication exists because the lambda is tied to the concrete window type. A small function template in the error-guard header, parameterised on the window type, removes that tie, and every caller can pass this plus a member pointer.

The slot has to capture the window pointer and the member pointer by value. The inner lambda can capture by reference because guarded runs it synchronously. Behaviour should not change: same owner passed to guarded, same handler called. The handlers are all void with no arguments. That is probably why the template only accepts void (Window::*)(). Signals such as textChanged carry arguments, which the lambda simply ignores. A test should check that a throwing handler connected this way is caught by guarded.